The control line can only talk to a local serial port, so a device behind a serial device server or a Modbus gateway cannot be reached. The port setting should also accept a network address, and answers sent over the network should get extra time beyond the normal answer timeout. When a connection fails, the user should be told why in plain words, not shown a raw errno.

Today TLineSettings::port is either COM<n> or a device path, and PortDevice passes any other text through unchanged. TCtlLine::Open connects the master and then watches its ReadableHandle once, returning early when the handle is -1. That is fine for a tty, whose descriptor exists from the moment it is opened. A network link behaves differently. It probably has no descriptor until its connection is made, and after a reconnection it has a new one. So I am moving the watch into its own Watch() that compares the current handle with the one being watched and re-registers when they differ. It still needs a look where else Watch() has to be called, probably after each transaction, so that a reconnection made inside the master is picked up. The answer-begun deadline must also include the master's AnswerAllowance, or answers arriving over the network will time out.

The settings gain netAllowanceMs, which is clamped to 0–60000 before it reaches the master. OverNetwork() tells the runner whether the port is a network address. The runner then reports "cannot reach …" with NetFailureText instead of the serial port failure text. NetFailureText maps the resolver's not-found code and the common socket errnos (refused, unreachable, timed out, reset, EPROTO) to texts that explain the cause, and falls back to strerror for anything else. Tests should check the mapping for each of these errnos and check that a new handle after a reconnection gets watched.